Loading replacement rules hangs forever when the dictionary file behind the host's name is endless and has no line feed, for example a link to /dev/zero. Loading should instead stop at the first over-long line and return with only the built-in rules.

The test for this case, EndsAtTheFirstOverlongLine, is disabled. Its comment says why: loading first counts the file's line feeds all the way to the end before it reads the rules. A file like /dev/zero never ends, so the count never finishes and LoadReplacementRules never returns. The reader itself already gives up at the first over-long line. The pre-count is what keeps going. So the fix belongs in the loading code: the count has to stop where the reader would stop, or be bounded in the same way.

Once that count respects the same limit, I can drop the DISABLED_ prefix and the explanatory comment and run the test as written. It symlinks the dictionary to /dev/zero, calls LoadReplacementRules, and should show that loading returns with the built-in rules alone. Because this test hangs rather than fails when the bug comes back, it needs no extra assertion. Whether the suite has a timeout that reports a hang still needs a look.